Images tagged with a colour space other than sRGB, such as Adobe RGB, need to look right everywhere on screen, at zoom 1 and when reduced. Today the only check covers one spot in the top-left corner of a single-colour image, so a part of the picture that is drawn on its own, away from that corner, could skip colour conversion without anyone noticing. I want every drawn part of a tagged image to show converted colours. The document and the clipboard copy should still keep the file's own values and colour space.

The current taggedColours test fills a 1200×900 RGB32 image with Adobe RGB (40, 160, 60) and loads it. At zoom 1, and again after four "Zoom Out" steps, it reads the shown pixel at (5, 5) and expects about (0, 161, 47), within 3 per channel. After that it checks that the adjusted image and the clipboard keep the original values. Because the image is a single colour and only the corner is sampled, the test cannot tell whether a region painted separately, such as part of the right half during a partial update, also goes through the colour-space conversion. If that path skips the conversion, the test still passes. Whatever the display side needs to change for this is probably in the rendering code, and I still need to look at how partial areas are drawn there.

I will make the image two-coloured. The left half stays (40, 160, 60). Columns from 600 onward become (200, 50, 50), which in sRGB is about (232, 46, 46). The data function gets two more columns: a sample point and an expected colour. That gives four rows: zoom 1 and reduced, each sampled in the left half at (5, 5) and somewhere in the right half. The right-half points are (900, 400) at zoom 1 and (400, 100) when reduced. For the reduced case I need to confirm that the point really lands on the red half of the scaled image. I use shownPixels with a 10×10 rectangle at the sample point, the same area overload scrollingKeepsPixels uses, so that only that small region is drawn alone. Then I read the middle pixel at (5, 5) of that result. Adding data rows is better than writing a second test, because the setup and the document and clipboard checks stay shared.

The ±3 tolerance per channel stays. This matters for red, because conversions of saturated colours can differ slightly between Qt builds. The failure message still prints the colour actually shown.

The document and clipboard assertions keep sampling (5, 5), which lies in the green half, so they remain valid unchanged. The header comment needs to describe both colours and the separately drawn right-half region.